The profile file structs default their game mode to a bare 0. Other code and tests also compare modes against raw 0 and 1 literals. Readers have to know that 0 means Arcade and 1 means Relax. The mode defaults and comparisons should say which game mode they mean, so the code stays readable and consistent.

Today ProfileFileResult and ProfileFileContents both start with mode = 0. That is correct only because Arcade happens to be mode 0, and nothing in the header says so. The same magic numbers show up across the code: the high-scores row default, the high-scores window's targetMode and shownMode, and many tests that pass 0u or 1u for Arcade and Relax. A named GameMode header already lives under game/data, so I'll include it here and default both structs to Mirabel::GameMode::Arcade. I'm not adding a local enum or a content-side constant, because a second definition could drift from the game's. The field stays std::uint32_t, since it is read from and written to the file as a raw value. The default's numeric value should probably still be 0, so existing files and freshly built structs behave exactly as before; I should confirm what Arcade is defined as.

The same replacement has to go into HighScoresRow, the window members and the tests. Tests that check a saved profile's mode should compare against GameMode::Arcade and GameMode::Relax rather than 0u and 1u. A default-constructed ProfileFileContents should still report Arcade. One thing needs checking: this content header now depends on game/data, and the build has to allow that include path.